The sliced-frame regression test, which checks that sliced rendering matches the one-shot pixels exactly, does not cover smooth-normal shading. A curved mesh drawn with smooth normals and viewed from an angle could diverge between the two paths without anything catching it. Coverage for that case is wanted.

The test ShowsTheOneShotPixelsExactly runs a table of scenes. Each entry has a name, an OBJ path and a setup lambda acting on a ViewScene, and each scene's sliced output is compared with the one-shot render. The existing entries cover edge, normal and point overlays, vertex colours, and an open box. None of them turns on drawSmoothNormals, so interpolated per-vertex shading is never compared between the two paths.

I am adding one entry that loads view/small_torus.obj, calls Frame(), rotates the view by 40 degrees on the first axis of AddRotation and sets model.display.drawSmoothNormals to 1. A torus has curvature in every direction, and tilting it stops the view from being axis-aligned, so shading gradients cross slice boundaries instead of sitting flat. I need to check that the torus file exists under the test data path the other "view/" entries use, and add it if it does not. The test then pins down pixel-for-pixel equality for this shading mode.